The check that tells whether a file starts with a given token does not match how the library's readers read a first token. A file with the binary header followed by the token in plain text passes the readers but is not recognized. Such a file should be recognized too, so that deciding what kind of file is present (for example whether OUT is a resource that may be replaced) agrees with what the readers accept.

Today StartsWithToken reads up to 64 bytes and checks two cases. The first is the "\0B" header followed by the token as WriteToken(true, ...) writes it. The second parses the whole head as text and compares the first word. That misses a file whose binary header is followed by the token in plain form. In the text parse the first word then starts with the header bytes, so it never equals the token. The library's readers probably accept such a file, so the answer here disagrees with a real load. This likely matters because the packer's new check on OUT probably depends on it.

I will keep it simple. If the head starts with the header, I strip it and compare the binary form of the token. If that fails, the text parse runs on the stripped head. Without the header, the text path is unchanged. Tests should cover four cases: header plus binary token, header plus plain token, plain token with no header, and a header followed by some other token, which must be refused. A file shorter than the header should also be checked so it still fails cleanly.